The time sheet controller reaches for the global prompt service whenever it needs to warn, inform or ask a yes/no question. Callers and tests have no way to choose which prompter it uses. Each controller should be given its prompter by whoever creates it, so that tests can intercept or script its dialogs.

Right now TimeSheetController calls CurrentPrompter() directly in several places: the ceased-run notice, the primary-sheet-exists warning, the supplementary yes/no question and its warnings, and the clear-sheet question. That hidden global makes the dialogs hard to control from a test. I'll take a Prompter& in the constructor, store it as prompter_, and route every message through it. A reference suits better than a pointer or an optional default because the controller always needs one. I'll document in the header that the prompter must outlive the controller. The header can forward-declare Prompter.

Every construction site has to change. The form and the benchmarks pass tv::CurrentPrompter(), which keeps their current behaviour. The form tests pass their own prompts_ fixture. This test helper, AutoAddSheets, needs the platform prompts header, and it also passes CurrentPrompter(). Tests should check that warnings and questions reach the injected prompter, and that a "no" answer stops a supplementary sheet from being added.